The program needs to serve a rigctld-compatible port so that logging and digital-mode clients can drive the radio through the panel. Today the rig door cannot supply what such a port has to answer. It has no per-mode narrow, normal and wide passbands for the open rig and no "\dump_state" description. It cannot select a memory channel or bank. When a multi-step panel operation fails, a caller has no way to learn which hamlib error caused it, so it cannot report that error to the client.

Right now RigLink reports failure only per call. Each Run/Call returns a code, and one that needs an open radio marks the link lost on timeouts and emits RadioLost. A panel operation can issue several commands and only reports whether it took, so the rigctld command layer can't give a client the hamlib code it expects. I'll add a sticky first-failure slot that Call fills when the radio is off line or a posted command returns non-OK, and only if the slot is still clear. ClearFailure resets it, and callers clear it before an operation. Recording in Call rather than in each wrapper catches every command, including the off-line short-circuit, which then shows up as kOffLine.

RigCapabilities is the snapshot taken when the rig opens, so I'll store the passbands and the rigctld state text there. That way queries never have to go to the hamlib thread. Passbands are filled from rig_passband_narrow/normal/wide, one entry for each mode bit in the mode list. The map needs <map> and <array>. SetMem and SetBank go through RIG_VFO_MEM and need an open radio. A test should check that the first failure wins over later ones and that clearing resets it. Against the CI-V emulator, it should also check that memory commands reach memory mode and the chosen channel.